The SMTP check reads each server reply line until it ends, with no limit on how long that line may be. A server that keeps sending bytes and never ends its line makes the check hold more and more in memory until the timeout, and libcurl, which does the real sending, would never hold that much. The check should refuse an overlong reply line promptly. It should say plainly that the server's line was too long, not report that the server is silent or blame a socket error, so the user sees what actually went wrong.

The reply reader loops until its deadline expires or the check is cancelled. On each pass it takes every complete line the socket offers through canReadLine and readLine. Bytes that never end in a newline just pile up in the socket's read buffer, which by default has no bound. RFC 5321 allows 512 bytes per line, but the only limit here is the timeout, and the memory used grows with whatever the server sends in that time.

I cap the socket's read buffer at a 16 KiB MaxReplyLine, so the socket itself stops taking more than that. The cap alone is not enough. With a full buffer and no newline, canReadLine stays false, the loop waits out the deadline, and the greeting handling then reports a silent server, which is misleading. So at the top of each pass, when no line can be read and bytesAvailable has reached the limit, I abort the socket. I return a reply whose only line says the reply line is longer than the limit in bytes. Its code stays 0. A line of up to the limit that does end in a newline still reads normally, because canReadLine is checked first.

A reply with code 0 now has two meanings: nothing came, or the reader gave up with a reason. The greeting branch in probeSmtp tells these apart by greeting.lines. Code 0 with no lines and a live connection is still a silent server. Code 0 with lines goes to the "не приветствует" error and shows greeting.text() in place of d.socketError(), whatever the TLS mode. The non-zero-code and implicit-TLS cases stay as they were. The other places that read replies, such as EHLO and AUTH, also get code 0 with that line. I still need to check that they show the text rather than a bare socket error after the abort.

A test should use a fake server that greets with more than 16 KiB and no newline. It should pin down that the check ends well before the greeting timeout and reports the length message under ServerWhat, not a silent server. A second case should send a long line that does end within the limit and check that it is still parsed.